The only test for opening an object's html reference page covers the case where the page is missing. Nothing checks the normal case: a page that sits in a search-path folder should be handed to the URL opener as a proper file address, with characters such as spaces escaped. Nothing checks what happens when launching that address fails either. I want test coverage for both, reached through the `htmlref` and `html_ref` messages, so a regression in either the lookup or the address building shows up straight away.

Today `MissingReferencePageIsReported` sends a name that cannot be found and checks the three console lines. There is a separate test of `nox_fileaddress` escaping. Nothing joins the two: a real page is never found and its address is never passed to the opener. To test that, I need a real file in a real folder that is on the search path. The `ScratchFolderTest` support already makes a temporary root and writes files, so I'll build a fixture on it. It boots the kernel, creates the root, clears the recorded opens and the error code, installs `record_open` through `nox_seturlopener`, and clears the console. TearDown has to undo all of this: reset the opener to null, remove the root from the path with `path_removenamed`, then call the base teardown.

The folder is added to `PATHLIST_SEARCH` at run time, so it is probably not in the fast file cache. I'd rather not depend on cache internals, so I switch on `g_nox_use_slow_but_complete_searching` for the test and put the old value back before the final console assertion. I give the page a name with a space in it. That lets the test check two things: that the recorded string equals `nox_fileaddress` applied to the full path, and that it contains no raw space. The expectation comes from the same helper, so the test pins down that the page goes through it, not any particular escaping rule. That rule is already covered by the escaping test.

For the failure path I set `g_openerror` to 3 and send `html_ref`. This also covers the alias spelling, not just `htmlref`. The test expects exactly "post: Nox could not launch URL. err = 3" on the console. New includes are needed for method, locatefile, searchpath and the scratch folder helper. In the support tests, I'm also moving the five-float probe to take a list, since five floats exceed the typed dispatch. I'm adding a `test4floats` probe check there too.